The WaterML 2.0 reader test starts python3 and xmllint once per awkward case. That makes the test slow, and the cost grows with every case added. All generated files should be checked with one call of each reader, as the HydroJSON test already allows.

Today ReadWaterMl2 and CheckXml each take a single path and build their own shell command. Only the HydroJSON side has a many-files form, ReadHydroJsonFiles, and it builds its command by hand. So the WaterML test loops over AwkwardCases and pays two process starts per case. I want ReadWaterMl2Files and CheckXmlFiles declared next to their single-file versions. The Python reader prints a "# <path>" line before each file's output, which the comment should document. Then the tests can write every file first and compare one combined output against the concatenated expectations.

I would rather not copy the quoting loop three times. A small internal helper can append each quoted path to a command, and the single-path functions can forward a one-element vector. read_waterml2.py probably has to accept several arguments and print the header, which still needs a look. xmllint --noout takes many files natively. In the test, the expected string should pin the header text exactly, including the file order.